Matching a credit-card bill to a linked card splits bank names, institution names, aliases and bill names into words with a private tokenizer that lives in this file. The transaction categorizer already has its own word splitter for descriptions. Because the two are separate, a name can break into different words here than it does in the categorizer, and any later fix to tokenizing has to be made twice. Card-for-bill matching should split text into words exactly as the categorizer does, so both features agree on what a word is and stay in step.

Right now `CardForBill` runs every name through `foldText` and then through a local `alnumWords`. That helper keeps runs of lowercase letters and digits and breaks on anything else. It is used in four places. The constructor uses it for a linked card's words, taken either from the institution name before the "·" or from the bank's catalogue name. `operator()` uses it for the bill name's words, and then for the catalogue name and each alias to build `brandWords`. The category rules code probably already offers a `descriptionWords` function that splits a description into words for categorizing. Keeping a second splitter here means the two can drift apart.

I'll include the category rules header and use `descriptionWords` at all four call sites. I'll also delete `alnumWords`. I'm assuming `descriptionWords` folds its input itself, which is why I now pass raw text: the institution name substring, the bank name, the alias and the bill name. That assumption needs checking in the category rules code. If it doesn't fold, I'd get unfolded words with accents and capitals, and none of the comparisons against `brand`, `cardWords()` or `genericWords()` would match. I also need to check that it returns something I can move strings out of, like a `std::vector<std::string>`, because the loops take `std::string&` and the bill words are stored in `nameWords`. The `source` variable was built from `foldText`. It now takes a `string_view` substring, so its type has to accept that, and the view must not outlive `document_`.

Edge cases come from any differences between the two splitters. If `descriptionWords` drops stopwords, splits digits from letters, or keeps hyphenated pieces together, then `linked.words`, `nameWords` and `brandWords` all change in the same way. Matching should stay consistent because both sides go through the same function. Still, the `w.size() > 1` filter in the constructor and the `w.size() >= 2` and `allDigits` checks in `operator()` may behave slightly differently. `isAlnum` stays in this file, so I'll check whether anything still uses it once `alnumWords` is gone, to avoid an unused-function warning.

The tests should pin down a few things. A bill whose name has accents, mixed case and "·" punctuation should still find its linked card. A generic-brand linked card should match on words from the institution name. A bill naming only a catalogue bank through an alias should resolve, or not, exactly as it does now. It would also help to have a case showing that the bill side and the categorizer split the same string into identical words.